Mount-field decoding, volume-string lookup, the word comparison, the media extension lists and the thumbnail state codes sit in explorer and thumbnail code. Other code that needs them has to pull in the UI side. These pure helpers should live in a shared lower layer, with unchanged behaviour.

Today DecodeMountField is defined in the drives code of the explorer and declared in its header. It turns a backslash followed by three octal digits into the byte they encode, and only does so when all three digits exist (i + 3 < size). Anything else, including a short escape at the end of a field, is copied through unchanged. The volume-string code (MountDeviceOf, VolumeStringOfDevice, VolumeString) also has to read /proc/self/mounts fields, so the decoder belongs with it rather than in the explorer. The alternative the code suggests is to leave it in place and have the volume code include the explorer header. That makes the lower layer depend on the upper one, so I would rather move the function down and have the drives code include the volumes header.

The body moves verbatim and its doc comment goes along. ParseMounts probably still calls it, so the drives file needs the new include. Every other caller that reached it through the drives header needs a look. The same applies to the thumbnail header, which now includes the volumes header in place of declaring those functions, and to the records header, which now pulls in the word comparison, extension lists and thumb states. Tests should pin down "\040" decoding to a space, "\134" to a backslash, and a truncated or non-octal escape staying literal.